The Linux platform bundle leaves setup and desktop unset, so anything that runs INF-driven setup or shows progress and messages fails at the accessor on Linux. Wire both up so setup runs against the Linux files, registry and services, and its UI reaches the terminal.

Today makeLinuxPlatform fills in the registry, service manager, change device, NTFS reader and storage, all but the NTFS reader under the machine root. The Platform struct now has setup and desktop slots, and the setup() and desktop() accessors go through need(), which presumably fails when a slot is empty. On Linux nothing fills them yet. The fix is to construct InfSetup from the files object already built here, p->registry and p->serviceManager. That way setup acts on the same rooted backends as everything else, and I avoid calling the global accessors from inside the factory, which would probably re-enter system() before install.

For the desktop I use TerminalDesktop. It prints "message " events as plain lines and everything else as a progress bar. It redraws in place only when stdout is a tty, and it waits for Enter in acknowledge only when stdin is a tty. When PELLMARK_UI_TRANSCRIPT is set, it appends each event to that file. A test should pin down that setup() and desktop() resolve on the default platform. It should also check that the transcript records events in order and that acknowledge does not block when stdin is not a tty.